The test for the open and save file dialogs checks the same thing twice. Saving to a brand-new path is exercised once with a name that already ends in ".car" and again with a bare name. I want the redundant case gone so the test stays short and readable, while still proving every behaviour its name promises.

The save checks in ReturnTheChosenPathWithoutAskingToOverwriteOrEmptyOnCancel cover three paths. The first is fresh.car, which does not exist and comes back unchanged. The second is existing.car, which must come back without an overwrite question. The third is the bare "plain", which must come back as "plain.car". The folder is a new QTemporaryDir, and the only file created in it is existing.car, so "plain" is also a path that does not exist yet. Its case already shows that a fresh path is accepted, and it also checks that the filter's suffix is added. The fresh.car case adds nothing beyond that. I drop it along with its variable, and leave the other assertions untouched.

This keeps coverage of the fresh-path, existing-file, suffix-appending, cancel and filter-recording behaviours. I also remove a stray blank line before the namespace. The other test helpers are being tightened in the same way, so this keeps the suite consistent rather than changing behaviour.